When results are loaded with "Load results", only the labels update. The fit report for those results is neither produced nor written to its file. Loading results should also give the report and write the report file. If that fails, it should leave one log line saying why the file was not written.

Today the header offers fitReportFromFiles, which builds a report from the data and results files, and writeFitReportFile, which writes it and throws a FileError when it cannot. Nothing ties them to "Load results", so that path leaves no report. I want one function that returns the report when it can be computed, plus a single problem string, empty when the file was written. This keeps the UI caller simple: show the labels, and log the problem if there is one. I prefer this to letting exceptions reach the caller. A failure should not abort the load, because the loaded results are still valid.

There are three failure cases. No data file was loaded, so an empty dataFile gets its own message. Computing the report fails, which leaves no report. Writing the file fails, and then the report is still kept. Each message names the report file, using errorBoxText for the error text. I only catch Error, so other exceptions still propagate. I still need to check that the "Load results" handler calls this. Tests should cover the empty data file, a bad results file, and an unwritable report path that still returns a report.